When the same area folder is reached twice in one run, its features are written to the output twice and nobody is told. This happens when a map-data folder is listed twice, when one map-data folder sits inside another, or when a link points at an area. The run should warn once per repeated area, naming the folder, and then go on converting.

Today the run checks that the map-data folders hold data, clears leftovers, and then converts every area subfolder of every folder. Nothing compares areas across folders, so an area reached by two routes is converted twice. Comparing names or joined paths would miss links and nested folders. I want to resolve each area path with realpath and keep the results in a set. The first time a resolved path appears it goes into the set; any later time, I send a kAreaTwice warning through the observer with the joined path. Before this can run, the header has to include the observer.

A folder that cannot be listed is skipped here, because the layers already report that problem. A path that realpath cannot resolve is skipped too. I call the check from RunConversion right after ClearLeftovers. This adds one more listing of each map-data folder per run, so the fault test that injects a listing failure has to move from listing 6 to listing 7. A CLI test should list the same folder twice and expect the warning for {maps}/13102 with status 0.